Opening, deleting or removing a file through the POSIX platform layer costs more system calls than it should. Resolving a Windows-style path to the host name already looks up the final entry, yet the callers then stat or lstat the same name again, and the in-use check stats it a third time. An upgrade touches many files, so these repeated lookups add up. Each call should reuse what resolution already learned. Errors and behaviour must not change: a missing file still fails as before, and a link to a directory is still handled as a link.

When the whole candidate path exists, PlatHostPath finds out by calling lstat on it and then returns. If the name is not there, it walks the components, matching each one case-insensitively. When the last component has no match in any case, it still returns a host path. The caller gets only the string, though. PlatFopen stats it again, PlatRemoveDirectory calls stat and then lstat, PlatDeleteFile calls lstat, and PosixInUse calls stat once more. So I add a variant that also returns what resolution learned, with three states: unknown, a known lstat result, or known absent. PlatHostPath stays as a thin wrapper passing NULL, so callers that don't care keep working.

On top of that I add stat and lstat helpers that read the saved result. lstat can always use it. stat can use it only when the entry is not a symlink, because following the link needs the real call. So a symlink still goes to stat. A known-absent name fails with ENOENT, as the system call would. I mark a name absent only when the component walk finds no entry by any case, since that is the only branch where the name is shown to be missing. Every other path stays unknown and falls back to the system call. PosixInUse takes an optional stat pointer so PlatFopen can hand over what it already has, and it still rejects anything that is not a regular file. In PlatFopen, a read of an absent name fails early with ENOENT, and writes go on to create the file.

Tests should cover these cases: reading a missing file still fails with a not-found error; opening a directory is still refused; removing a symlink to a directory unlinks only the link; deleting a file found under a different case still works; and a file held open elsewhere still reports a sharing violation.